Several UI test files each define their own scripted prompter, for example one that records texts, titles and hold state and one that silently cancels everything, plus a hand-built session fixture. The shared TestSupport::ScriptedPrompter can't replace them. It reports the hold state only through a constructor probe, it offers no per-box texts or titles, and it has no easy way to cancel every box. Tests should be able to rely on one shared prompter.

Today the shared ScriptedPrompter takes an optional std::function<bool()> in its constructor, and note() uses it to record whether the receive queue was held. The local copies in the tests do something simpler. They hold a public ReceiveQueue pointer that the fixture sets after the session exists, and they record `queue && queue->boxopen()`. A constructor probe suits that order badly. The prompter is a member built before the Messenger it watches, especially once a shared fixture base owns both. So I'm replacing the probe with a public `queue` pointer and documenting that held reads false while it is unset.

The tests compare `texts`, `titles` and `held` per box, so I'm adding accessors for those alongside messages(). The old local prompters answered Cancel and refused input. A small cancelEveryBox() sets questionAnswer to Cancel and inputGiven to false, so each fixture can ask for that in one line. The note() implementation in the source file still needs updating to read `queue`. Tests should pin down that held turns true only while the queue is held with a box open, and false when no queue is set.